The command-line tool can generate, filter and check lottery bets, but it has no way to print them onto the official betting slips ("volantes"). Today, users who have a bet file must copy the numbers onto the slips by hand. The tool needs a "volantes" command that takes a bet file and a game code and renders the bets as marked slips. Output should be a PDF, PNG images, or a cell listing, with options for slip model, print mode, margins, repeat draws, shares and similar details. The usage text must document the command.

The entry point keeps a table that maps subcommand names such as "combinar", "limitar" and "resultados" to handler functions. It checks the first argument against that table. If there are no arguments, or the argument is --ajuda, -h or --help, it prints the kUso usage string. Nothing in the table turns a bet file into printed slips, so that work stays manual. The commands are declared in a shared header. I am adding comandoVolantes there, next to comandoLimitar, and giving it the same signature, taking the argument vector. The handler itself, meaning parsing, layout and the PDF/PNG writers, lives in another source file. That file still needs to be written or checked.

I register "volantes" through the same name-to-function table rather than adding a special case in main. That way dispatch, error handling in the try block and help output all behave the same as for every other command. I also extend kUso. The line for "gerar" gains [--ate-garantir], which probably documents a generator option landing in the same change. The new "volantes" block lists its required ARQUIVO and --jogo, and it shows the choice of exactly one output: --pdf, --png with an optional --dpi, or --celulas. It also shows that --margem-topo and --margem-esquerda come as a pair, and that --sequencial or --aleatorio goes with --meses. The handler must enforce those pairings.

Tests should confirm that "volantes" dispatches to the new handler, that the help output contains the new lines, and that the handler rejects a call with no output mode or with more than one.